The flash image is treated everywhere as having one fixed size, but a FullFlash can be smaller than the largest size the tool supports. This file, which checks a patch text against the open session and starts picture searches, still assumes that fixed size. It copies and bounds-checks against the constant, and it reads the raw base-image pointer directly. Patch checking and the comparison buffers should follow the size of the image that is actually open. A patch that reaches past the end of a smaller dump should then be judged against that dump, not against a larger imaginary one.

Today CheckPatchText calls CheckPatches with only the direction and fullFlash. It then builds its result buffer as kImageSize bytes copied from image.BaseImage() and its written buffer as kImageSize zeros. Each record and each picture region is skipped unless the free function InImage accepts it, and InImage probably checks against the same constant. If the open image is smaller, the copy reads past the real data. The bounds checks would also let a record's position index bytes the session does not own. Since image sizes now vary, the constant is simply the wrong bound here.

The image object is the one thing that knows its own size, so I ask it. image.Size() sizes both buffers and goes into CheckPatches as a new argument, which lets the range checks there agree with mine. image.Holds(pos, length) replaces InImage in the record loop and in the region scan. I could keep InImage and clamp afterwards, but then two notions of "inside" would drift apart. Holds keeps the test tied to the session's image. The written buffer needs a cast to size_t from the signed Size(). StartSearch should hand MySearchPic the sized view from BaseBytes() instead of a bare pointer, so the search also knows where the image ends. That means MySearchPic's constructor has to accept that type, which still needs a look.

Other callers of CheckPatches have to pass the size as well: the conflict check in TForm1 and the fuzzer's Apply and Undo checks. UnstackPatches and FindConflicts probably move to taking the byte vector rather than a raw pointer. The picture code also stops using kImageSize and InImage in favour of the image's own size and Holds.

A test should open an image smaller than the largest size and check three cases. A record lying beyond its end is reported by CheckPatches and not indexed. A record ending exactly at Size() is accepted. A picture region that straddles the end is skipped without reading past the buffers. The verdicts for a full-size image should stay as they were.